The line-of-sight tests include a randomized stress test. It walks 200,000 random segments on an open 20×20 map, then repeats each walk with a random blocking cell in both directions. It adds weight to every run, and when it fails it reports only a coordinate dump, not a named case. I want the line-of-sight tests to rely only on the hand-made table of named segments, which checks the expected answers and, where flagged, the reverse direction. The suite should stay quick and deterministic, and any failure should point to a case that someone deliberately wrote.

The test I'm looking at, RandomSegmentsEndAndAgreeWithTheirReverse, opens a 20×20 map and seeds a std::mt19937 with 99. It draws endpoints that land on a grid line, a cell centre or a random offset within the cell. For each segment it asserts that hasLineOfSight answers 1 on the open map. It then marks one random cell in gMapProjectileObstacle, skipping any cell that holds an endpoint, and asserts that both directions agree before clearing the cell. Each iteration can make three walks, and there are 200,000 iterations, so it is probably the heaviest test in this file. It also says nothing about which answer is right when a wall is present, only that the two directions match.

The table-driven test, SegmentsTestEveryCellTheyCrossButTheEndCell, stays. It sets named blocked cells, checks the expected result and checks the reverse when reverseToo is set. I considered cutting the iteration count instead of dropping the test. A smaller random sample still gives failures that are hard to read and catches little that is reliable, so I'm removing the test outright. With it gone, nothing in the file should need std::mt19937, so the <random> include can go; I'll confirm that before removing it. The <cstring> and <vector> includes stay. The other test files are being trimmed in the same spirit: the pathfinding table loses its whole-map flood and full-map edge cases, and two of the hunter frame tests are merged into one.

If symmetry, or the walk always ending for points on grid lines and corners, matters enough to guard, it should live in the table as a named case with reverseToo set. An example would be a segment that runs exactly through a cell corner. A failure there then names the geometry that broke.